The output of the command-line converter is right, but its code is hard to read. The function that formats elapsed time as 0:07, 12:34 or 1:02:03 repeats the same zero-padding argument on very long lines. The "Stopped" branch of the run summary builds its message in a single overlong expression. Tidy both so they are short and clear, and keep the printed text exactly as it is today.

Today duration() rounds the seconds with std::llround. It prints hours:mm:ss from 3600 seconds upward and minutes:ss below that, and it passes QLatin1Char('0') three times for the zero padding. I'll hold the padding char in one local, zero, and add a comment with sample outputs so the format is clear at a glance. Rounding, the 3600 threshold and the field width of 2 stay the same. In summary(), when m_stopped is set, the text is built by joining "Stopped: ", the existing text and a formatted "; %1 not converted" piece. I'll compute the not-converted count into a named local first, from m_requests.size() minus converted, skipped and failed. Then I'll build one format string, "Stopped: %1; %2 not converted", and fill it with the text and the count.

One edge case worries me. Chaining .arg(text).arg(n) would misbehave if text contained a percent-digit marker. It probably can't, because text holds only counts and a duration, but I should check the summary's format string. A test should pin the stopped summary text exactly, including the count, plus duration output at 59, 3599 and 3600 seconds.